When I mistype a command in the device console, the interpreter prints "unknown command" followed by the entire help list and then carries on as if the line had succeeded. A script feeding it commands cannot tell that a line failed, and the long list buries the actual message. An unknown command should be refused, with a single line that names it and points to help. Separately, when the console asks for file paths, an answer like "speech import.mp3" is broken into two paths at the space. A plain answer should be taken as one path, and quotes should only be needed to give several.

Right now `CommandInterpreter::execute` splits the line with `splitCommandLine`. Blank lines and comments finish with `carryOn`. When the first word is not a registered command, it writes "unknown command: X", appends `helpText()`, and still finishes with `carryOn`. The caller therefore sees success. That is also why the existing test expects `carryOn` for every line. I want that branch to print "! unknown command: X (help lists them)" on one line and finish with `Outcome::refused`. The "! " prefix makes it stand out as an error line. The help list stays one `help` away rather than flooding the output. The usage errors in the `ftp` and `clouds` commands should also refuse instead of carrying on, so that a malformed line reports the same way everywhere.

One edge case is the line `""`. It splits into a single empty word, which never matches a command, so it falls into the unknown branch and is refused too. Blank lines and comments keep finishing with `carryOn`. The test should pin the outcome for each of these cases. It should check the exact one-line message, and it should assert that nothing from the command list appears; I check for "tap ID", which is probably part of the tap usage text. Each line must still call finish exactly once, and only the known `tap` line should reach its handler.

For path answers, reusing `splitCommandLine` is what breaks unquoted names that contain spaces. Making people always quote paths would be awkward for the common single-file answer. So I'll add a small splitter. It trims spaces, tabs and carriage returns. If the first non-blank character is a quote, it falls back to `splitCommandLine` so that several quoted paths still work. Otherwise it returns the whole trimmed line as one path. An empty or all-blank line yields no paths. The test should cover an unquoted name with a space, surrounding blanks, a single quoted path, two quoted paths, and empty input. The place where the device answers a pending path question still needs a look, to make sure it uses this splitter.